In the viewer, a figure in a report can be explained with a double click or with "Explain..." from its menu, but the cashflow grid offers nothing of the kind. Users should be able to ask about a month of a ledger total in the grid, such as the total line, the site purchase or a loan's interest, and see the explanation for that month. Cells that are not figures of the appraisal should not offer an explanation.

Today the frame keeps only a cached list of explainable figures, in fFigures, built from ExplainableFiguresOf(*fScheme). It is reset in SetScheme and SchemeChanged. Explaining one month of a ledger total means calling ExplainFigure for that month, and that call needs the scheme the figures were collected from. So the cache has to hold a calculated copy of the scheme and its figures together. I am replacing the optional with an owned TExplained, forward-declared in the header, which holds the copy and the figures. Explained() builds it lazily, and ExplainableFigures() now reads from it. Both resets switch to fExplained. I keep the struct out of the header so the header does not have to pull in the scheme.

The grid needs two new public entry points. GridFigureAt(QModelIndex) maps a cell to a key and a month through the reporter-side helper. It gives nothing when there is no scheme, when the view is not vCashflow, when the index is invalid, or when FindFigure does not know the key. It should also give nothing unless the month's explanation matches the number in the cell, and that check runs inside a guard so an error cannot break the grid. ExplainGridAt opens the dialog. The double click and a custom context menu call it, and the menu's "Explain..." entry is enabled only when GridFigureAt has a value. Tests should pin down the TOTAL line, the second "Site Value" line and the equity interest for a given month, checking the key, the month and the amount. They should also check that a double click opens the same dialog and that a unit's or a cost's line gives nothing.